Desktop page backgrounds, headers, the dashboard hero band and the slide panel sheet are all painted through per-widget style sheets. That makes building these pages needlessly costly and scatters colour handling across string CSS. The surfaces should be painted from theme colours directly, and they should look the same as they do now: solid fills, rounded gradient hero, and divider lines under headers.

Right now `DashboardDesktopPage` is a plain `QWidget`. It sets `WA_StyledBackground` and a `#dashboardPage { background: ... }` style sheet. The scaffold, the slide panel sheet and its header, and the hero `QFrame` follow the same pattern, each with its own CSS string. Style sheets are costly to apply and cascade to children. I'm replacing all of them with one shared `DesktopSurface` widget that paints a fill colour, plus an optional gradient end, radius and bottom line. Keeping the QSS and only caching the strings would not remove the style sheet cost.

In this header, the dashboard page's base class changes from `QWidget` to `DesktopSurface`, and the header gains the matching include. The constructor then hands the page-background colour to the base class. One catch: the hero's old `#heroBand QLabel { color: white }` rule disappears with the style sheet. The hero title and subtitle therefore need white set explicitly, and the badges probably need a check too. The slide panel's `sheet()` accessor changes to return a `QWidget`. Tests should check that object names and visible colours are unchanged. The leftover timing code also comes out.